When help or version output cannot be written, for example because standard output is closed, piped to a reader that has exited, or on a full disk, the program exits with 1 and gives no reason. It should say on standard error what failed and why, and a closed pipe should not silently kill it.

Today AnswerHelpOrVersion writes the usage or version text with fputs, flushes, and returns 0 or 1. If the write fails, the exit code is the only sign, and nothing explains it. The log cannot help, because a help or version run deliberately touches nothing. There is also the pipe case: if stdout is a pipe whose reader has gone, SIGPIPE probably kills the process before the return value is even checked. So I first call platform::IgnoreBrokenPipes, which lets the write fail with EPIPE instead.

To report the failure I need a way to write to stderr without going through the log. The logging code already has a private Echo that prints "FWUpdate: " plus the text. I will expose it as SayOnStandardError rather than use WriteFailure, which would also write to the log and only echoes when failureEcho is set. I clear errno before the write so that strerror describes this failure and not an older one. The message names "usage" or "version". A test should close or fill stdout, for example by redirecting to /dev/full, and check for exit code 1 and the matching message on stderr.